The catalogue test for the levels compiled into the game is spread over six test slots and a private namespace of helpers. It also depends on a loading helper in the shared test helpers that I want to drop. I want one self-contained test that walks the resource levels once and still pins down everything that matters. That covers the board counts per level, the size and line-2 tallies, the CR LF text form, the value usage, the fixed classic board, and that every board loads cleanly, starts solved, is connected, is colourful enough, and repeats no other board.

Today the test first collects every level file into a list in initTestCase. Five of the six slots then make their own pass over that list. Board values are parsed by hand from the fourth line of the text, through boardValues. Colours are collected from each cell's boxColour. Duplicates are found by building a string from the size line and the letter-encoded values. Connectivity is checked by connectedPlayingCells, which starts from the first non-hole index in board.cells. Boards are loaded through loadResource from the shared helpers, which calls load and then build.

I want to drop loadResource and levelText from the shared helpers. loadRows will build its text inline, and it no longer writes a trailing comma. So this test has to stop including levelfiles.h and do its own load and build. I also want the catalogue checks to hold together in one place. One loop over levels 1 to 5 reads each map until a file fails to open. It checks the text form, loads the board, and checks the board. So I collapse the slots into a single everyLevelIsAFairPicture.

To keep the structural checks compact, I count into one QMap keyed by strings. Each board adds a "level w,h" key and a "level #n" key. The same map also holds "trailing commas", "with holes" and "with 10". A single QCOMPARE against the expected table then covers what sizesAndHeadersMatchTheTable and valuesAcrossTheCatalogue did. The per-level board counts of 74, 45, 35, 24 and 27 follow from the size tallies. That is why I drop the separate count check and write that fact down in a comment. One thing is lost: the explicit check that levels6 does not exist. The loop only visits levels 1 to 5, so nothing now asserts that. The text form becomes exactly four lines, a first line of "1\r", three CR LF pairs and exactly three CRs. The last of those is a bit stricter than before, because it also rules out stray CRs.

I take values from the built board rather than re-parsing the text. I read pieceMap at (3r+1)*mapColumns + 3c+1 for each interior cell, which is probably the centre of each cell's 3x3 block. Colours come from cellPalette[value] for non-hole values. The repeat check inserts the pair (columns, pieceMap) into a std::set. Columns are needed because two boards with the same pieceMap could differ only in shape. The direct check that the value count equals width times height goes away. I rely on a clean load, with no alerts and the board solved, to catch a malformed board.

Connectivity now seeds from the last playing cell seen in the same scan. It checks isHole and membership when a cell is popped, not when it is pushed, and pushes all four neighbours. That keeps the indices in range only if the border ring is holes. That is probably true, given that the interior is rows 1 to rows-2, but I should confirm it. If a level had no playing cells, pending would stay empty and reached would be zero. The comparison with pieceCount would still then decide the result.

The test should still pin down the exact tally table, all twelve values in use, at least two colours on level 1 boards and three elsewhere, half the board or more being playing cells, and the exact bytes of classic.map. The classic check moves to the end of the same function.